An owner of the DVD playback core must be able to close and destroy the core from inside one of its own notification callbacks. One example is tearing everything down as soon as it hears that the title changed. Today this is not dependable. Events the graph has already queued, such as chapter and time updates that follow a title change, can still be delivered after the core is gone, or the core can misbehave while it is being torn down mid-dispatch. Once the owner drops the core inside a notification, no further notification should reach the owner.

The core delivers events to its owner through IDvdMpcCallback. A title change is queued together with the title, chapter and time events that follow it. If the owner resets the core while handling "title 2", the dispatch loop is still working through that queue on the core's behalf. I need to check how the core pumps its event queue. Probably it loops over pending events and calls the owner for each one without checking whether it was destroyed partway through, so the later events either reach the owner or touch freed state. The fix belongs in the core: its destructor or Close path has to stop delivery and drop what is still pending, even when it is called re-entrantly from inside a callback. It must not join or block on the same thread it is running on. Making every owner defer the reset to a later point would only hide the problem.

To test this, I give LoggingOwner a hook that runs after each entry is logged, so a test can act at an exact point in the event stream. The test plays the sound title at eight-times clock speed and resets the core on "title 2". It then waits until the core pointer is null and waits a further 300ms for anything the graph had already posted. The log must not grow after that, and its last entry must still be "title 2".